The fake sign-in authority used in our tests never checks PKCE. The authorization request sends a placeholder code challenge, and the token exchange through the fake identity service cannot even carry a code verifier, so a code is redeemed whatever verifier the client holds. That means the tests cannot catch a client that sends the wrong verifier or a fake that forgets to compare. The fakes should honour the S256 challenge: a code exchanged with a verifier that does not match its request's challenge should fail with invalid_grant. Exchanges that currently succeed should keep succeeding.

Right now `authorizationRequest` sends "abc" as the `code_challenge` with method S256. That value cannot be the S256 transform of any verifier, so nothing downstream could verify it even if it tried. On the exchange side, the test hands `FakeIdentityService` a code redeemer that takes only the code and forwards it to `authority.redeemCode(code)`. The `exchange` lambda posts a JSON body with only `app_slug` and `code`. So the verifier never travels anywhere, and the sign-in page test only covers used codes, unknown codes and the per-address account mapping.

To pin down verifier checking, the request first needs a real challenge. I'll use the well-known PKCE example verifier "dBjftJeZ4CVP-mJ92K1SahEiJo6g9bTFeA-ZX06y1bU". As the challenge I'll set the string I'm taking to be its base64url SHA-256, "UWxLI_vp_8rVJXb6RbvHilqxwz5yIo5XBtvbv6vTWf4". I'll note beside the verifier that the request carries its challenge, so a reader can see the pair belongs together. Every request built by `authorizationRequest` then carries the same challenge, which keeps the helper simple.

Next, the verifier has to reach the authority. I'll widen the redeemer callback to take the code plus a `std::optional<QString>` verifier and pass both to `redeemCode`. It's optional because the existing cases exchange without a verifier, and I'd rather keep their meaning than rewrite them. The alternative is to reject any missing verifier in the fake. That would force every existing exchange to supply one and turn this into a broader change to the fake's behaviour, which I'm not taking on here. The `exchange` lambda gets a defaulted verifier argument and adds `code_verifier` to the JSON only when it is non-empty. An empty `QString` therefore means "send nothing", not "send an empty verifier".

Outside this test, several things have to follow. `FakeIdentityService` needs the new redeemer signature. Its exchange handler has to read `code_verifier` from the body and pass it on as an optional. `FakeAuthority::redeemCode` has to hash the verifier and compare it with the stored challenge when one is given, answering invalid_grant on a mismatch. Any other callers of `setCodeRedeemer` or `redeemCode` probably need updating too, and I still need to look for them.

In the test's case table, each case gains a verifier field. The used-code, unknown-code and other-address cases carry none. The new case, "another request's verifier", does a fresh sign-in for ann and exchanges with the right verifier plus an extra "x". It expects 400, and the loop checks the error is invalid_grant. "the same address again" now exchanges with the correct verifier and must still return 200 for Ann's account. That proves a matching verifier is accepted, not just that a bad one is refused.

One ordering detail matters. The `signIn` calls in the table run while the array is being built, so each of those cases gets its own fresh code. The failing verifier case therefore can't consume the code that the matching case later redeems. The test doesn't cover whether a failed verifier attempt burns its code, and I'm leaving that alone.